The fields a client forwards with a tool call are meant to be that call's own credentials for its operation requests. Today they are not carried with the call itself. Each call's requests should carry exactly the fields forwarded with that call, whichever tool runs the operation, and none when nothing was forwarded.

Today Credentials::For takes only a Context and pulls the forwarded fields from ctx.upstream_fields(). Those fields win over configured ones of the same name, and a forwarded Authorization makes the OAuth token unneeded. So which credentials a request gets depends on what happens to sit on the context, not on the call that asked for it. I want the fields to travel with the request instead. CallRequest gains a member holding them, CoerceAndDispatch takes them, Dispatch receives them, and For takes them as a plain Headers argument while still using the Context to wait for a token.

I am putting a small CallerCredentials struct, holding just a Headers, into the shared header types file. The settings, the HTTP client and the dispatcher share that file already, so it is the natural place. It also names what the fields mean. It defaults to empty, which stands for a call that forwarded nothing. Whoever builds a CallRequest probably needs a look to fill it from the client's fields.

A test should cover three calls. A native tool call carrying one set of fields and a callOperation call carrying another must each send their own set as credential_headers. A third call that forwarded nothing must send none.